The headers do not follow the project's formatting style. Access specifiers sit flush at column zero, some declarations run past the line-length limit, and trailing comments are aligned unevenly. Bring the code into line with the formatter so that automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in `LinkPort` and `ControllerLink` start at column zero. The declaration of `manualSpeed` sits on one long line that is probably over the configured column limit. The same two problems show up elsewhere: in the listener and control interfaces, in `MessageReassembler`, and in the `setReverseFlags` declarations. In a couple of places the trailing comments are also aligned differently from what the formatter produces. The cause is probably code that was written by hand and never run through the formatter, with its indented access specifiers and column limit.

I'll run the formatter over these headers instead of editing them by hand. That way every file gets the same result: access specifiers indented by two spaces, long parameter lists wrapped and aligned under the opening parenthesis, and trailing comments realigned. Nothing changes in meaning. Signatures, names and `[[nodiscard]]` stay as they are. So there's nothing to test beyond checking that the build still compiles and that a format check reports no differences.